The batch run and the log, file and code-page readers now show messages the language table test does not check. A missing English or German string would only surface at run time. The test's list of used string ids should cover them, so gaps fail the test.

The test StringTableTest.LanguageTablesHoldEveryTextTheProgramUses keeps a fixed list, kUsed, of string ids. For each of "en-US" and "de-DE" it reads the table with ReadLanguage and expects Find to return non-null for every id. The list ends with a loose tail of 1146, 1147, 1148 after 1365, with no note on what those ids are for. Meanwhile the batch run reports three cases: days missing, a lost server, and an output that is also an input. The log and file readers and the code page have their own messages too. None of these ids but 1146 are checked yet, so a language file could lack them and the test would still pass.

I am replacing that tail with two commented groups: 1149–1151 for the batch run, and 1143–1146 for the readers and code page. 1146 stays, now inside the second group. I still need to confirm against the code that 1147 and 1148 are truly unused before dropping them. The language files probably need these entries in both languages for the test to pass.